The project record that holds a project's inputs names its members in a capitalised style that nothing else in the code uses. Its nested flow-control selection already uses lower-case members, so reads mix both styles. One member also misspells "currency", and the eleven hour entries carry a singular name. This makes the record awkward to read and easy to get wrong. I want the record's members, and the shown result texts, named in the code's usual lower-camel style, with the spelling fixed and the hour array given a plural name. Behaviour must not change. The file labels and the JSON keys that other tools read must stay exactly as they are.

ProjectRecord is a plain aggregate of QStrings, a FlowControlSelection and a std::array of HourEntryCount strings, each defaulting to "0". Its members are named ProjectName, ProjectEngineer, CurrancyUnits, HourEntry, TotalHours and so on. The selection inside it has lower-case index and text. That gives mixed expressions such as stored.FlowControl.index throughout the reader tests. CurrancyUnits is misspelled, and HourEntry names a whole array of eleven values as if it were one.

The cause is naming, not logic. The capitalised names look like they follow the screen's labels. But the record is our own type, and the rest of the code uses lower-camel members. I'll rename every member: projectName, projectEngineer, projectDate, powerUnits, currencyUnits, energyRate, loadPower, flowControl, operation, inverterCost, utilityRebate, hourEntries and totalHours. In the same pass I'll fix the spelling and pluralise the array.

I considered keeping the old names as deprecated references, or wrapping the fields in accessors. Both would keep the struct from being a simple aggregate. The brace assignments like flowControl = {7, ...} and the default array initialiser rely on that. Both would also leave two spellings alive. A straight rename is cleaner. The compiler will point to every use I miss, because no member keeps its old name.

What must not move is every string the outside world sees. The file labels the reader parses, such as "LblEnergyRate      : " and "LblTotalHours      : ", stay as they are. So do the JSON keys in the calculation answer, like "DriveDailyCost" and "PaybackYears". Only the C++ members on the right of those comparisons change. The result texts struct (the one behind shown.DriveDailyCost) gets the same treatment: driveDailyCost, altDailyCost and so on. HourEntryCount stays as a constant name, and the array's default of eleven "0" entries stays as it is.

The ripple is wide. The shared test helpers kilnFanProject and compareRecords need updating, along with the saved-project test that drives the screen. The reader test needs it too: its data rows, the blank-method load case, the units rejection and acceptance loops, and the hour-entry test. On the production side, the writer, the reader, ProjectLoadRules::recordAsLoaded and the window's projectRecord probably all touch these members. I still need to look at each of them, and at anything else that builds a ProjectRecord. In the hour-entry test I'll also check that the wrapped array literal still lines up once the longer member name shifts it.

Because this is a pure rename, the tests pin nothing new. Their job is to keep passing with the same expectations. The same bytes must round-trip through the writer and reader. A fresh record must still load with index 0 and the blank entry. Empty hour entries must still show as "0" while the total stays "17.5". Every kW and Hp currency pair must still be accepted, and bad units still refused. If any of these expectations need to change, that means the rename touched behaviour, and I'd treat it as a mistake.